The main window's user-facing wording is scattered as string literals through the form code: lamp states, accessible names, menu tooltips and messages. Gather it into one place, the way Find Settings already keeps its texts, so the wording can be read, reviewed and tested without building the window.

Today showLamp builds a lamp's state text inline. It takes the line name and appends ": not reported by this device" when the port does not report modem lines. Otherwise it appends ": held" or ": not held". The colour is set separately and stays as passed. The same kind of inline literal appears in buildLinesAndLamps ("unknown" and "not monitored"), in the accessible names of the two views, in the tools-menu tooltips and in the RTS tooltip. It also appears in the sentence added when a device is lost. Find Settings already keeps its wording in a texts module, and the main window should do the same.

I'll add a main-window texts header. showLamp will call a pure lampStateText(line, held, reported) that leaves the colour logic alone. I'm making this a free function rather than a Form1 member so a test can call it without a port or a widget. The important edge case is precedence: when lines are not reported, that wording must win whatever held says. A test should check all three outcomes, and that the line name stays the prefix.